A graph file whose component variables are nested extremely deep, such as a hundred thousand nested arrays, can crash the program when it is loaded or saved. Such a file should be treated like any other malformed graph: it is reported with its path and reason, nothing is created, and it is kept on disk. Opening a bad file must never take the program down.

Right now checkGraph looks at the shape of the document (null or object, then the components array and each component), but it never looks at how deep the JSON goes. The variables get written back to text recursively, so a document nested far beyond any real graph can probably exhaust the stack during that walk. A component's variables nest two levels per branch, and the variables loader allows at most 256 branches deep. A bound of 1024 leaves real graphs plenty of room. So the depth has to be checked before anything recursive touches the document.

The depth check itself must not recurse, or it would fail the same way. I'll walk the tree with an explicit stack of node pointers and their depths. Scalars are skipped, and I stop as soon as a structured value sits deeper than the limit. The check goes first in checkGraph and fails as "root", "nested too deeply". Whether the JSON parser can handle this depth still needs a look. The malformed-files test should gain a variables entry holding 100000 nested arrays, and its trace output should be cut short.